When a teacher opens the class overview for a class kept on a server, the window shows each account's practice figures but says nothing about the class's assignments. A class copy read from a local folder already gets the assignment columns: each assignment per student and what is due this week. On the server those columns are missing, even when the class folder holds an assignments.txt. The server view should judge each account's folder against that file, and every record in the folder should count as the account's, whatever name the log uses. If no assignments file exists or it cannot be read, the overview should look as it does today.

Today LoadServerClass builds a ClassFetch straight away and starts it. The completion handler shows a fault or cancellation, or else calls ShowReading with the reading and an optional note about unreadable folders. No Judged value is passed, so the assignment columns never appear for a server class. LoadClassCopy already hands ShowReading a judged result, so the report side can show the columns. What is missing is getting assignments.txt off the server and judging each account's folder as the fetch reads it.

I plan to chain the two steps. First a ServerAssignments reader fetches the class's assignments.txt over the same connection and transport. Its callback then starts the fetch with whatever assignments came back. I could read the assignments after the fetch and judge everything at the end, but the fetch already hands over each folder's files. Judging them as they come avoids keeping every folder in memory or reading it twice. That is why the assignments have to be known before the fetch starts. ClassFetch offers a folder sink, so when there are assignments I load the catalogue, build an AssignmentJudge from the assignments and ListsOf(catalogue), and have the sink call JudgeFolder with PersonKey(account). Keying on the account name instead of the name inside the log is what makes every record count as the account's. When the read fails I pass an empty vector, no judge is created, and the overview stays as it is now. When judge is null the Judged value stays default, so ShowReading gets the same input it would today.

The reader has to outlive the asynchronous read, so it becomes a member, assignmentsRead_, beside fetch_. The header needs the new member plus declarations for the fetch helper and a cancellation helper. The judge is shared by the sink and the completion lambda, so it lives in a shared_ptr. The assignments vector is moved into the completion lambda and copied into the queued invocation, because they are needed to build Judged together with judge->Rows(today_).

Cancellation now has a new gap: the user can cancel while assignments.txt is still being read, before any fetch exists. I reset fetch_ up front so a stale fetch from an earlier load is not left behind. I also create a fresh cancel_ flag and check it in the reader's callback. The generation check still comes first so that a superseded load is ignored. The cancelled message and hiding the progress bar and cancel button were written out twice already, in the server path and in LoadClassCopy, and I need them a third time. So I move them into ShowCancelled. The server completion handler then treats a cancelled fetch and a fault separately, and the fault branch keeps its translated ClassReadFaultMessage text.

Some things need checking. The Cancel button has to set cancel_ for the server path too, not only for class copies. The transport pointer captured in the lambda must stay valid, which it does if it points at transport_ or at the caller's transport, but that is worth checking. And loading the catalogue from kCatalogueFileName on the GUI thread should stay cheap.

The test should run a real class server with assignments.txt at the top and per-account folders, for example ann, bob and cleo, holding report and practice logs. The logs should use other names (Ann, Bob, Cleo) than the accounts. It should load the server class, wait until loading ends, and check that the table gains the assignment columns and that each account's row shows the status expected from its own logs. A second check worth having is that a class without assignments.txt still loads with only the ordinary columns.